The access layer's sign-in check still uses the Portuguese name `autentica`, while the surrounding code is moving to English names, such as the `requests` namespace. The check should be renamed to match, and every caller, including the tests, should use the new name. The aim is a consistent vocabulary and no change in behaviour.

Today `store::access::autentica(db, code, name, password)` returns an optional record whose `codigo` the test reads. This test seeds an employee whose name and password contain apostrophes. It checks that the right credentials give code 3. It also checks that a handful of quote-laden strings, used as name and password or as password alone, all fail, and that `funcion` still holds exactly one row afterwards. I'm renaming the function to `checkSignIn` and keeping the same signature and return type, so the test changes only by call name. The separate waiting or back-off helper that has its own `autentica` overload, taking a sleep callback, gets the same rename so the two stay aligned.

I'm not adding a forwarding alias under the old name. Keeping both would defeat the point of a consistent vocabulary, and the compiler will flag any caller I miss. I still need to grep the UI and login code for remaining `autentica` calls. The tests should keep pinning down exactly what they pin down now: the apostrophe credentials succeed, every listed attempt fails, and the row count stays at 1.